Restoring an archive's definitions gives users too little control. Views, triggers, routines and events come back with whatever definer the archive stores, and archives from older runs store none, so there is no way to restore them. A table with INSERT triggers gets restored into, and those triggers fire on every row. Error messages and the --verify verdict can also carry raw control characters from the server or the archive to the terminal. I want a --definer=USER@HOST option, a refusal of triggered tables unless --allow-triggers is given, and messages printed as plain text.

Today the restore command's option table has no way to name a definer or to accept tables that carry triggers. RunRestoreCommand fills RestoreRequest with force, allow_incomplete and trust, but with no trigger flag or definer. The verify branch writes result.verdict straight to out. The catch blocks write failure.description() and e.what() unchanged, and so does the "cannot connect to the server" message. The help text still lists the creation order as views, then triggers, routines and events. It also says nothing about how definitions are run or under whose account.

I'll add two options next to the existing ones. --allow-triggers takes nothing and sets a flag on CommandLine. --definer takes a value and parses it into an optional Account. Both go into the restore request. The definer also goes into the verify request, since verify rebuilds every object the way a restore does and needs the same definer override for archives that store none. --allow-triggers makes no sense under --verify, because the scratch database is new. CheckMode therefore rejects it there alongside --database and table names, and its message names all three. --definer stays allowed with --verify.

Account parsing is the delicate part, so I'll keep it in its own ParseAccount, declared in the header so tests can reach it. A helper reads one part. If the part opens with a single quote, backtick or double quote, it reads up to the matching quote, and a doubled quote stands for one literal quote. Otherwise it reads bare text up to a stop character. The user part stops at '@'. The host part is read with a stop of '\0', so a bare host runs to the end of the text. Because of that, "a@b@c" gives host "b@c", and a user that contains '@' has to be quoted. A number of inputs fail. An empty part fails, whether bare or quoted (''). So does an unterminated quote, a missing '@', or anything after a quoted host, since the final position must equal the text's size. On failure the error spells out the wanted form with examples such as kelvane@localhost and 'kelvane'@'%'. The option's lambda returns that error string, which makes it the parse error.

Server messages and archive content can hold control characters, and those should reach the terminal as text. I'll run failure.description(), e.what() and the connect failure through EscapeControl from core/printable.h. The verdict can span several lines, and escaping it whole would turn its own newlines into escapes. So I'll split it on '\n', escape each line, and print each with its newline. The last segment is printed the same way, which keeps the single trailing newline the old code printed.

The help text needs updating to match what the restore now does. Definitions are created as routines, views, triggers and events. A table with INSERT triggers stops the restore unless --allow-triggers is given. Definitions run through a temporary account limited to the one database, so the restoring account needs the right to create accounts and grant. Each definition runs under the sql_mode it was stored with, after a trial in a scratch vaultrun_check_ database. The --verify paragraph should say it builds every object with events disabled and compares FLOAT values by value. I'll also add the two new options to the list, and note that archives of older runs need --definer. Whether the restore code really does all this still needs a look where it lives.

Tests should pin down ParseAccount: bare and quoted forms in each quote style, a doubled quote inside a quoted part, a quoted user with a bare host, and rejection of a missing '@', an empty user or host, an unterminated quote and trailing text after a quoted host. They should check that --verify with --allow-triggers is refused with the new message. They should also check that a multi-line verdict and an error holding a control character come out escaped line by line.